The image code reaches into the geometry module's numeric header just to unpack a two-item sequence, which ties the two modules together for no good reason. Image unpacking should depend only on shared core helpers. The interpreter-style errors and reference handling must stay unchanged.

Today `unpack2` calls `geo::unpack` into a raw `PyObject*` array and assigns each slot into an `rn::ptr`. That is the only reason this file includes `geo_num.h`. The same kind of helper now lives in the shared `rn::pynum` layer, so I can drop the include and call `rn::pynum::unpack` instead. Its slots are `Num` values whose owned reference sits in `.o`, so I hand each one to `a` and `b` with `release()`. That keeps exactly one owner per object. I still need to check that assigning a raw pointer to `rn::ptr` adopts the reference rather than adding one, as the old code probably relied on.

On failure the function returns false before touching `a` or `b`. Any partly filled `Num` slots should clean up after themselves, which the raw array could not do. A test should check three things: that a two-item sequence unpacks correctly, that sequences that are too short, too long or not iterable raise the interpreter's usual errors, and that reference counts stay balanced on both the success and failure paths.